When an audio output device goes away while nothing is playing, nobody notices until the next sound is played. Looping music only restarts at that point, and the rest of the game has no means of knowing that the device is back. The audio object should let the game ask, while idle, whether it holds a device, and should mend any lost device when asked. It should also tell the game when a device has been opened again, so that the game can react right away and not wait for the next sound.

Right now DeviceLinks finds a lost device only through working(link), and that runs only when an operation touches that link. OpenAlAudio's opened() restarts looping music on a reopened device, so recovery already works, but it depends on the next play call. A silent game never triggers it. I will give OpenAlAudio a second interface, DeviceCheck, and delegate it to three things: holdsDevice(), checkDevices() and an onDeviceOpened callback. A separate interface keeps AudioDevice unchanged, and callers that poll for devices only need this narrow contract.

DeviceLinks needs a checkAll() that runs working() over every link that was ever opened. It must skip links that were never opened, because otherwise a periodic check would open devices that no sound has asked for yet. A per-link everOpened flag is set in reopen() when the device comes up. holding_ becomes true at the same point, so holdsDevice() answers whether a device is open or is lost and waiting to reopen. Going through working() means the existing pacing by nextOpen still applies, so polling cannot hammer the platform. In OpenAlAudio::opened() I call deviceOpened_ after the loop restart, and only if it is set. That hook fires on every open, including the first one triggered by play, and the caller should know that.

A test should show several things. checkDevices does nothing before any device has opened. After a device is lost, checkDevices reopens it with no play call and restarts looping music. The callback fires once for each open. A reopen that fails, or one the pace does not yet allow, leaves the callback unfired.